Today the remote PC/SC servers reach every back end only as a blank-separated "a.b.c.d:port" string. That text cannot say how each server is to be reached, so servers configured for TLS cannot be honoured. The back-end interface should receive the configured servers together with their per-server connection details.

The reader back-end interface declares useServers(std::string_view), a default no-op that takes the blank-separated list. TovChipDefaultAccess::setRemoteServers hands that string to every back end, and the remote PC/SC back end passes it on to client_.setServer. A string holds only addresses. It cannot say that a server needs TLS or which connector to use, so that knowledge has to travel in a richer value. The client already gains setServers(const RemoteServers&), which keeps the object and asks remote_.connectorFor(server) when it opens a connection. I am changing useServers to take a const RemoteServers& and including its header here. Keeping the string and adding a second method would leave two paths that can disagree.

Its one caller, setRemoteServers, has to move with it, and the event monitor, makeReaderStatusSource, ScapiManagement::init and ReaderListing move to RemoteServers too. The old setServer(string_view) stays as the all-plain wrapper. A test should check that a TLS-configured server gets its connector when the connection opens, and that plain lists behave as before.